Fetching an autoconfig document can free the network reply, and the network manager that owns it, while Qt is still delivering that reply's signals. This happens when the coroutine finishes on resume. Teardown should wait until control is back in the event loop, so lookups never touch freed objects.

Today autoconfigDocument keeps a QNetworkAccessManager on the coroutine frame and holds the reply in a plain std::unique_ptr. The coroutine resumes from the reply's completion after co_await reply.get(). When it then returns, the frame is destroyed and the reply is deleted directly, probably while its own signal emission is still on the stack. Qt wants deleteLater in that situation. Nearby code already does this. One send path uses a hand-written lambda deleter that calls deleteLater. The AIHTTP transfer path has the same plain-delete problem. I want one reusable deleter type for all three places, not more copies of that lambda.

Deferring only the reply is not enough. The manager deletes its replies when it is destroyed. If it is still destroyed at scope exit, it deletes the reply synchronously anyway. So the manager has to live on the heap and go through deleteLater too, which the comment will explain. BoundedReply only holds a raw pointer, so it is unaffected. A test should cover success, the timeout, an error and the size-limit path. In each case the call should return without use-after-free, ideally under a sanitizer, and the objects should be gone after one pass of the event loop.